The helpers that split HTTP argument strings on '&' and unescape URL arguments ('+' to space, then percent-decoding) are written out by hand here, and the same split and lowercase loops appear in several other files. Each copy can drift from the others. We want one shared behaviour for splitting and unescaping, with parsing results unchanged.

Right now neba_stringByUnescapingFromURLArgument copies the argument, turns every '+' into a space and passes the result to ns::percentDecode. neba_dictionaryWithHttpArgumentsString splits on '&' with a manual loop that runs while start <= size, so it keeps empty pieces, including a trailing one and a single empty piece for empty input. Nearly the same split loop also exists in the options parser, the app-ID check, the barcode format list and the version parser. I am moving all of them onto one shared splitter. For the unescaping, the toolbox URL-argument routine should be the single implementation.

Because the dictionary loop walks the pieces in reverse as string_views, the shared splitter must return views in order and keep empty components exactly as the old loop did. I still need to confirm that, and also that the toolbox routine replaces '+' before it decodes and returns nullopt on malformed escapes. The old includes may still be needed by neba_queryString. Tests should cover empty input, "a=1&&b=2", a trailing '&', a repeated key where the first value wins, "a+b%20c", and a bad escape such as "%zz".